Hive indexes get merged into the in-memory model under the engine lock only in some tasks. The write task sets it on the index store, but restore has to pass the lock by hand on every hive load. Any other caller that forgets gets an unguarded model update. Every task should guard model changes from the index store the same way, with no lock for callers to supply.

Today `TIndexStore::LoadHive` accepts an optional `std::recursive_mutex* modelLock`. When it is given, the hive index replay runs under that lock. Otherwise it goes through `Locked`, which uses `ModelLock` when that is set. `ModelLock` is only assigned to `&lock_` inside `WriteTask`, so `RestoreFile` works around it by passing `&lock_` itself. That gives two ways to name the same lock. Any path that runs outside `WriteTask` and omits the argument would probably replay into `r_` with no lock at all. The cleaner fix is to assign `index_->ModelLock = &lock_` once in `Prologue`, right after the store is created, so it holds for every task kind. Then I drop the parameter and always replay via `Locked`.

With that, the assignment in `WriteTask` becomes redundant and goes. The `RestoreFile` call loses its third argument, and the header comment needs updating. Other callers that relied on the defaulted parameter still need a look. A test should check that a restore of a file in a not-yet-loaded hive replays under `lock_`, that write still loads its main index under the lock, and that corrupted hives still land in `FoundCorruptedHives`.